The roster window can open and save team pages, but it has no way to put a roster on paper or get it out in another format. Users want to print the roster, with a choice of printer, paper and black-and-white output. They also want to export it to PDF and export the players as CSV. Each of these needs a standard dialog. The save chooser for an export should offer that format's files and give the file that format's extension. The HTML open and save choosers should behave exactly as they do today.

Today the real choosers implementation has a single file-dialog helper, runFileDialog, and it is hard-wired for HTML pages. It sets the two filters "HTML files (*.htm, *.html) (*.htm *.html *.HTM *.HTML)" and "All files (*.*) (*)", always hides the filter details, and makes "htm" the default suffix. chooseOpenFile and chooseSaveFile both call it, with only the accept mode differing. Nothing in this file can run a printer dialog. The new paper menu asks the choosers interface for a save target when exporting PDF or CSV, and for a printer setup before printing. This file has to implement both of those.

I'll take the fixed filters, the suffix and the hide-details flag out of runFileDialog and make them parameters. A small runPageDialog then passes the old HTML values, so the page choosers stay exactly as they are. I prefer this to copying the dialog setup into a second helper. The accept mode, the file mode, preselecting an existing path, and reading the first selected file should all live in one place.

chooseExportFile builds its filters from the ExportFileKind. The first is "description (*.suffix)" and the second is "All files (*)". It uses the kind's suffix as the default suffix and shows the filter details, because the generated description does not repeat the patterns the way the HTML labels do. The suffix therefore has to be given without its dot. The PaperMenu callers and ExportFileKind probably keep it that way, and that needs a look. setOption now always receives an explicit on or off, so the page dialogs keep HideNameFilterDetails set. choosePrinter wraps QPrintDialog around the caller's QPrinter and reports whether the user accepted. On acceptance the chosen settings are written back into that printer, and PaperMenu reads the page size and colour mode from it after the dialog closes. That means the caller's printer must be the one used, not a copy.

The header declares the two new overrides. Every other choosers implementation has to implement them as well. That includes the fake in the parse-form tests, which can simply return false, and ScriptedChoosers, which probably records the export suffix and answers the printer request through a callback. The QPrintDialog include goes here, and the header probably needs a forward declaration of QPrinter and the ExportFileKind type.

These are native modal dialogs, so the tests should pin down behaviour through the scripted choosers rather than here. Cancelling the export or printer dialog should leave nothing written. An accepted printer setup with GrayScale chosen should produce black-and-white output. The export choosers should be asked with the right suffix for PDF and for CSV. The existing page open and save tests should pass unchanged.